Several window builders (the game menus, the records window, the character data window and the title menus) each carry their own copy of the same steps for putting fixed text on a window line: copy it into a cell, expand placeholders with no speaker or targets, and store it. These copies should become one shared way of setting a line, so that a fix lands everywhere and the builders stay in step.

Today the game menus have a static set_line. The records window's put and the character data window's put each repeat the cell copy and expand_placeholders call inline. The title screens' set_line repeats it after an snprintf. Each of these files includes the placeholders header only for that one call. The records and character data versions check that the line is inside 0..window_line_count first, but the game menu version does not. Because the code is duplicated, the behaviour is already drifting apart.

I'll add set_window_line to the message window code, next to copy_window_line. It keeps the bounds check, so a line outside the window is left alone, and it does the expansion with no_speaker, -1, -1, 0. The callers become thin wrappers and drop their placeholders includes. Each put still sets line_colour_class under its own window_class_count check. A test should confirm two things: an out-of-range line leaves the text untouched, and placeholders are expanded.